The thread action manager still has placeholders where "IncrementalSearch" and "CompareView" belong. Users cannot search the current view by name as they type, and cannot compare two views to select the differing files. Both actions should be available with Japanese captions and hints, in their place in the action order.

The TThreadActionManager constructor registers its actions in a fixed order. Where the search actions belong it has only comments: "IncrementalSearch" between Attribute and ClipboardPaste, and "CompareView" between Delete and the two Default actions. Now that the search code exists, I register NewIncrementalSearchAction and NewCompareViewAction in those spots. I keep the order the comments promise because the managers' test checks each manager's actions in order, together with their captions and hints. Placing them anywhere else would shift every later entry in that test.

The FindFile placeholder stays a comment, since that action is not part of this work. In the test's expected table I add two rows. IncrementalSearch comes after Attribute, with caption インクリメンタルサーチ and hint 現在のビューから名前でファイルを探します. CompareView comes after Delete, with caption フォルダを比較... and hint ふたつのビューを比較し結果のファイルを選択します. These rows pin down the exact strings and positions, which guards against the actions drifting or their resource text changing unnoticed.